The small fixed-size dialogs (place, events, kind) each build their own text boxes and their own OK/Cancel ending: Tab-changes-focus, a width of 40 "m", a height from line count, a fixed-size layout, and accept/reject wiring. This is repeated setup that can drift apart. They should share one definition so they look and behave alike.

TfmVieta builds meApraksts by hand. It is a QPlainTextEdit with an object name and Tab-changes-focus, sized to em * 40 wide and six line spacings plus 12 high. It then appends the okCancelRow, sets QLayout::SetFixedSize, and connects buOk to accept and buCancel to reject. TfmPasakumi does the same with eight lines. TfmVide has its own local memo helper. The copies already differ: TfmVieta measures with the dialog's own fontMetrics, while memo uses the edit's. I want one text-box helper and one OK/Cancel helper next to okCancelRow in DialogButtons, and each dialog calls them.

The text-box helper takes the parent, the object name and the line count. It measures from the box's font, so the size in TfmVieta could shift slightly if the dialog and edit fonts ever differ. The OK/Cancel helper needs a QDialog for the accept/reject connections and a QVBoxLayout to append to, so the header gains forward declarations. I still need to check that em in TfmVieta is not used anywhere else. A test should confirm that each text box keeps its object name and Tab behaviour and has the expected fixed size per line count. It should also confirm that OK accepts and Cancel rejects.